Timers scheduled on the main run loop always count against the real steady clock, even when the dispatch layer is running on a manual clock. As a result, tests that advance manual time cannot make NSTimers fire deterministically, and fireDate/setFireDate report or set times relative to wall time. Timers on the main loop should follow the manual clock while it is active. When a timer moves between clocks, it should keep the time it had left.

Today NSTimer stores fireTime_ as a steady_clock time_point. fireDate and setFireDate both compute relative to Clock::now(), and attach only records the weak loop pointer. Nothing ties a timer to dispatch_detail's manual clock, so advancing manual time never brings a timer due. A timer needs to remember which clock its fireTime_ is expressed on. I'll keep that in an atomic manual_ flag so the run loop can query it without taking m_. I'll add a clockNow() helper that picks manualNow() or Clock::now(), and use it wherever "now" is read. I'm not keeping separate fire times per clock. Instead, switching clocks re-expresses fireTime_ by carrying over the remaining interval: manualNow + (fireTime_ − realNow), and the reverse when leaving manual. If the timer is already on the requested clock, the switch does nothing, so repeated calls are harmless.

attach gains a manualClock argument. NSRunLoop::addTimer passes true only for the main loop while the manual clock is active. attach sets loop_ under the lock first, then, when manualClock is true, converts the timer if it is not already manual. The run loop also needs moveTimersToClock, for when manual mode toggles, and a way to find the next manual-timer fire. fireTimers probably needs to compare each timer against its own clock, which still needs a look. A test should check that a timer added under manual mode fires only after manual time advances by its interval. It should also check that the remaining interval survives toggling the clock in both directions, and that fireDate reflects the manual time left.